When a recording is shorter than the chosen window, resizing the window to ten divisions pushes its start before sample 0, so the trace is drawn off the left edge. An empty chart also shows scale labels for channels that were never scaled. A short recording should draw from time 0 with the rest of the window left blank, and a channel with no scale should show no labels.

WindowLength sets the length to 10 * max(1, pointsPerDiv) and keeps the window's start. When the end passes maxCount, it moves the window back to {maxCount - length, maxCount}. If maxCount is smaller than length, that start is negative, so the view begins before the first sample. I am clamping the start at 0 and keeping the end at start + length, so the length stays what the user asked for. I am not shrinking the window to maxCount, because that would change the time per division. The header comment needs the same wording. A test should cover three cases: a window still inside the data stays as it is; one that passes the end moves back to end at maxCount; and maxCount below length gives {0, length}.

DrawGrid labels the scale for all three channels without any check. A channel that was never scaled, as in an empty chart, probably has m_dRangeHigh not above m_dRangeLow, so its labels are meaningless. I skip any channel unless high is strictly greater than low. Writing the test as a negated greater-than also skips NaN ranges.